The light propagation volume tests define their own local value of pi instead of using the engine's shared constant. This means a second, possibly less precise, copy of pi can drift from what the renderer actually uses when computing expected values, such as the Lambertian albedo division. The tests should use the engine's single shared pi so that their expectations match the engine's math.

This test file declares `constexpr float Pi = 3.14159265f` in its anonymous namespace. It uses that value in two places. One is the red floor scene's camera orientation, a quarter turn about the Y axis (`-Pi / 2.0f`). The other is the expected light in the nested-volumes test, computed as `albedo / Pi * 0.886227f * level`. The engine already exposes `EnginePi` from `scene/Math.h`, so a separate literal in the tests is a duplicate that could differ from what the shaders or CPU code divide by. For the near-tolerance assertion in particular, I want the expected value built from the same constant as the engine.

The fix is to include `scene/Math.h`, delete the local `Pi`, and use `EnginePi` in both spots. Renaming it locally or aliasing `Pi = EnginePi` would work too, but that still leaves an extra name to maintain. I should check that `EnginePi` is a float (or converts cleanly), so the `/ 2.0f` and the division stay single precision. I should also search the file for any other use of `Pi`, so the build doesn't break. The existing assertions already check the expected shading with a 1% relative tolerance, so no new test is needed. A passing run should confirm the constant swap keeps the results unchanged.